When `lens detect` runs over several frames, or `lens calibrate` pools a shoot's frames into one image circle, the output gives the raw spread: how many frames show a circle, and how far their centres and radii fall from the pooled one. It never says whether those numbers are good or bad, so users cannot tell whether to trust the circle. I want both commands to judge the spread in plain words, against how closely one camera's circles agree on different scenes. The verdict should be steady or unsteady. If it is unsteady, the output should say what to do about it. It should also say when there are too few frames to judge. Separately, calibrate should tell users how to keep a refined right lens when they did not ask to save it.

Right now `runDetect` prints a bare line when `p.frames > 1`. The line gives `framesWithCircle` of `frames`, "show a circle", and the centre and radius spreads to one decimal. `runCalibrate` prints the same facts in its own wording inside the per-camera sentence, and it does this even for a single frame. In that case it reports a spread of a one-frame pool, which means nothing. The two commands say the same thing in different words, and neither attaches a judgement. So the user sees "within 3.2 dots" and has no scale to read it against.

I'll move this into one function, `circleSpreadInWords`, which takes an `alignment::PooledCircle` and returns the phrase both commands print. Both commands then judge identically, and the thresholds live in one place. The bar comes from how closely one camera's circles agree across different scenes. A spread is steady if the centre spread is at most 8 dots and the radius spread is at most 1.5 % of the pooled radius. Both comparisons are inclusive, so a value exactly on the bar still counts as steady. The radius bar scales with the circle because a fixed dot count would be too lax for small circles and too strict for large ones.

The function has two early cases. With fewer than two frames, nothing can be judged, so it asks for several frames of different scenes. With two or more frames but fewer than two that show a circle on their own, it states the count and says there are too few to tell. Only after that does it give the spreads and the verdict. The unsteady wording points at the likely cause: frames whose rim is lost in the dark or in stray light. It tells the user that `lens detect --json` gives each frame's distance from the pooled circle. That pointer is worth checking: I should make sure the JSON reply really carries per-frame distances, or reword it.

In `runDetect` the guard `p.frames > 1` stays, so the single-frame branch of the function only shows up in calibrate. There it replaces the old misleading spread on a one-frame shoot. In `runCalibrate` I'll change `if (!quiet)` into `if (quiet) continue;` before the print. That is only safe if nothing else in the loop body follows the print. It looks like the JSON piece is built before it, but I'll confirm. The JSON `spread` fields stay as they are, so scripts keep the raw numbers and make their own call.

While I'm in calibrate, I'll add a hint. When the pooled refinement was applied, `c.pooled.applied`, and the user is neither quiet nor saving, calibrate will say that rerunning with `--save-lenses SUFFIX` keeps the refined right lens as a new record and leaves the existing records alone. Otherwise a successful refinement just disappears at the end of the run. The text should match the flag's real name and behaviour in `saveRefinedLens`.

For tests, the simplest pinned case is detect over the same image twice. Both frames find an identical circle, so the output must read "2 of 2 frames show one on their own", both spreads "0.0 dots", and "steady". That pins the exact wording. It would also help to cover an unsteady pair, a single frame in calibrate, and a case where only one frame shows a circle. Those are the branches most likely to regress silently.